The helper in this file that builds a plain pen from a pen spec names its parameter `spec`, and the colour-construction line runs long. Give the parameter a more descriptive name and wrap that line, so the helper reads clearly and fits the project's line-length style. Pen behaviour must not change.

Today plainPen takes a PenSpec named spec. It unpacks spec.color as a little-endian packed value: the low byte is red, the next byte is green, and the byte after that is blue. It then returns a solid QPen with spec.width, a square cap and a round join. The name spec is terse and may be easy to confuse with other "spec" values nearby, and the QColor line runs long. Renaming the parameter to penSpec says what it holds. Wrapping the blue-channel argument onto a continuation line keeps the line short.

This is purely cosmetic. The byte masks and shifts, the width, the line style, the cap and the join all stay exactly as they are. Because the name is local to the function, no callers need to change. Existing rendering tests that check colours and widths should keep passing untouched. If a test checks channel order, for example that 0x0000ff comes out as pure red, that is what confirms the behaviour is unchanged.